The view layer's C++ code lives under view/, but its API is split across several namespaces that do not match: widgets, screen and refresh sit in `tui`, the event loop in `gui`, and the face-drawing hooks in `draw`. Callers have to remember which namespace holds what, and the header name does not say that it declares face rendering. I want the whole layer under one namespace named after its directory, with a header name that says what it holds. The frame-painting benchmark has to keep building and measuring exactly what it measures today.

This benchmark builds a small scene and times full repaints. `run` evaluates source text, and `link` makes a widget for a face, sets its type and far corner, and stores a state block holding a window handle in the face's state facet. `show` builds a window widget that draws nothing and a text widget under it, installs one `WindowRecord` covering WIDTH by HEIGHT, and resets the screen to a full-screen, active state whose sink is `count_bytes`. `frame` forces a whole repaint on each iteration, and `BM_ViewFrameEveryCellChanged` swaps the text facet between two coloured texts before each refresh. Each of these reaches the layer through `tui::` and includes "view/render.h".

The need is naming, not behaviour. The layer is being gathered into a single `view` namespace. The event loop moves from `gui` to `view`, so `do_events` and `post_quit_msg` now live there, and the draw helpers such as `run_on_cells` and `draw_face_block` leave `draw` and sit beside the raster primitives. The header that declares face rendering is being renamed to "view/render_face.h". Once that happens, this file stops compiling until its qualifiers and its include follow.

I could keep a `namespace tui = view;` alias, or a forwarding "view/render.h", so old callers still build. I would rather not. An alias keeps two names for one thing, and unifying the names is the reason for this work. The callers appear to be a few tests, a probe program and benchmarks, so updating them directly is cheap. A `using namespace view;` in the benchmark would save typing, but it would mix view names with the `zel` names it already pulls in, so I am writing each name out in full.

The edit is mechanical, and the risk is in missing a name. This file uses `Widget`, `WidgetId`, `make_widget`, `set_far_corner`, `facet_slot`, `syms()` with its `state`, `window` and `text` symbols, `tree` with `windows` and `current_window`, `WindowRecord`, `Screen`, the `screen` global and its fields, and `refresh`. Every one has to be written as `view::` with the same arguments. The window's render lambda takes `view::Widget*` now, so its type still matches the widget's `render` member. Nothing in the timed loops changes: the same flags are set and the same refresh is called, so the numbers stay comparable with earlier runs.

Other files need the same treatment. The shared test helper header uses `link`, `link_window`, `row_text` and `cell_at`. The terminal probe program sets `view::route` and calls `view::do_events` and `view::post_quit_msg`. The draw header's declarations now sit inside `view`. Any remaining `tui::`, `gui::` or `draw::` reference elsewhere in the project probably still needs a grep, including other benchmarks and the natives that call `draw_face_block`.

No new test is needed, because nothing about painting changes. What has to hold is that the benchmark binary and the test suite compile and link against the renamed symbols. The `bytes/cell` counter for both the colour and the every-cell-changed benchmarks should come out the same as before, and the view tests that read `buffer` rows should keep passing unchanged.